The fake camera used by the capture-graph tests takes its configuration as a "spec", and the backend exposes it as `spec`. The word misleads. This is not a specification of any real device. It is the per-test setup a test arranges before starting the graph: which capabilities the camera reports, whether it has a still button, and which sizes it refuses. Tests read as `backend->spec.hasButton = false`, which suggests a contract and not an arrangement. Rename the fake's configuration so the tests say what they mean. Test behaviour must not change.

At present `FakeCameraSpec` holds three things. The first is a vector of `CameraCapability`. The second is `hasButton`, which defaults to true. The third is a set of refused width/height pairs. `FakeBackend` holds one of these in a public member named `spec`. Each time the backend opens a device it copies that member into a new `FakeCamera`, which keeps it as `m_spec`. The camera uses it in four places. Its starting format comes from the first capability. `Capabilities()` and `HasStillButton()` return it directly. `SetFormat` refuses any format that is not in the capability list or whose size is in the refused set. None of this logic needs to change. The only problem is the name.

I am renaming the type to `FakeCameraSetup`, the backend member to `setup`, and the camera's field to `m_setup`. I could keep the type name and rename only the member, but then the type and the field would use different words for the same thing. A fully new concept such as "config" would also work, but "setup" matches how the fixtures use it: they assign it in `SetUp` and overwrite it between `TearDown` and `Start`. The camera still copies the setup when it opens, so a test that changes `backend->setup` after `Start` still does not affect the camera that is already open. That stays exactly as it is today.

The test files that write `backend->spec.…` must change too. That covers the fixture's `SetUp` and the tests for class selection, the button-less camera, the camera button, and tall frames. I should search the project for any remaining `spec` or `FakeCameraSpec` uses so the build does not break. No new test is needed. The existing suite passing unchanged is the check that the rename is behaviour-neutral.